Listing large archives in the preview is slow. Today every ZIP, 7Z and tar archive is listed through lsar, which is many times slower than it needs to be on archives with huge numbers of entries. A malformed archive can also make the lister grow its memory without limit. The listing also drops link information: symbolic and hard links arrive as plain entries with no target. The wanted outcome has three parts. Common formats list quickly in a separate process. Every lister runs under a memory ceiling. Link entries keep their targets. Nothing is lost: RAR, header-encrypted archives, single compressed files and callers that need unar's entry numbers still work.

Right now ArchiveCatalog::list sends a tar.zst archive to bsdtar through listZstdTar. A bare zstd file becomes a single synthetic entry. Everything else goes through lsar's JSON, which is streamed through the ListingReader. Neither the lsar run nor the bsdtar run sets a memory ceiling. Also, when lsar fails with a signal the code throws toolFailed, but an out-of-memory kill gets no special treatment. The ListingReader ignores XADLinkDestination and XADIsHardLink, so ArchiveListing has nowhere to keep a link.

The plan is to list ZIP (jar and zipx too), 7Z and the tar family with a small libarchive-based child, tarvo-lister. Its path is in RarSupport::entryLister. It prints one line per entry: "TYPE SIZE FLAGS PATH[ LINK]", with paths escaped as a backslash plus two hex digits. A new readListerLine parses that line. It strips trailing slashes from folder names so they match lsar's naming. It reads the size digit by digit and treats anything that isn't a number, or anything that would overflow int64, as 0. It marks the listing encrypted on an "e" flag, and it records a Link for l/h lines that carry a target. The old body of list becomes listWithLsar in an anonymous namespace. I'm declaring it ahead of list because readListerLine and list come before its body.

The fallback is the main part to get right. lsar stays in charge of RAR, because libarchive doesn't report which RAR entries are encrypted. It also stays in charge of single compressed files and of any caller that passes unarNumbers, since only lsar knows unar's indexes. When both listers are available, the own lister runs with fallback set whenever lsar can read the kind, which rules out tarZst. Exit status 2 (not this format) and status 3 (encrypted headers) drop through to lsar quietly. Any other ordinary failure gets remembered. If lsar then also fails with toolFailed, I rethrow the own lister's error instead, because it explains the problem more clearly. There's one rule with no exception: if the own lister was killed by a signal or ran out of memory, the archive goes to no other parser. A memory bomb for one parser shouldn't get a second try. Without fallback, status 2 maps to notAnArchive, status 3 to wrongPassword, and everything else to toolFailed. On success the indexes are filled with -1, since these listings carry no unar numbers.

The memory ceiling is 1 GiB plus 32 times the archive size. The size is clamped so that the sum can't overflow uint64. If the file size can't be read, the size counts as 0. ceilingFor applies this to lsar, bsdtar and the own lister. lsar's handling of signalled runs also has to cover outOfMemory, so that an out-of-memory run is reported as a failure rather than misread from its JSON. The listing's aggregate initialiser for zstd needs the new links member.

Some other places have to change with this. ArchiveListing gets a Link struct and a links vector. list takes an unarNumbers parameter that defaults to false. ArchiveEngine::extractEntry passes needNumbers and can list with only the own lister when it doesn't need numbers. unar extraction gets its own, larger ceiling. I'm also adding the tarvo-lister source itself. I should check whether other callers of list rely on indexes being real unar numbers. If they do, they have to pass unarNumbers.

Tests should cover several cases in readListerLine. First, unescaping of "\xx", including a trailing backslash that isn't a full escape. Second, trailing-slash trimming that leaves a lone "/" alone. Third, sizes of "-" and overflowing sizes giving 0. Fourth, malformed lines returning false, and the link fields being right for l and h lines but absent for f lines. memoryCeiling should give 1 GiB for 0 bytes, scale linearly, and saturate instead of wrapping at the maximum. The ListingReader should pick up XADLinkDestination and XADIsHardLink into links, with the right entry positions.